When a large file is imported, the whole window freezes. Reading, decoding and splitting the file all happen on the main thread, inside one call. The "loading file" sheet with its busy indicator therefore never gets to paint or animate, and the window doesn't redraw until the work is done.

The import should hand control back to the event loop straight away. The reading sheet should stay visible and animated while the file is read and split, and the mapping sheet should follow afterwards. Starting a new load should abandon any earlier one, and closing the import manager mid-read must not crash.

Right now `loadDataFromFile` builds the loading sheet, then calls `QXSmartStringFileReader::autoReadFromFile`, `replaceStringWithNewline`, `adjustContentStringBeforeProcessing` and `DelimitedTextSplitter::split`, all synchronously. Only after that does it call `endProgressSheet`. The event loop never runs between showing the sheet and hiding it, so the indeterminate progress bar is shown for nothing and a big file hangs the window.

I plan to move the read and split into a struct of their own. It holds the path, format, encoding, sheet pointer, result flag, text, failure reason and table, and only the worker thread touches it while the thread runs. The subclass hook `adjustContentStringBeforeProcessing` is virtual and may touch main-thread objects, so I won't call it from the worker. Instead I'll split the work into steps: read on a thread, come back to the main thread for the hook, then split on a thread again, chaining them through `runLoadingStep` with a member-function continuation. I considered `QtConcurrent` or a future watcher. A plain `QThread` per step, owned by the manager, is simpler to wait on in the destructor.

A few edge cases need handling. A second load while one is running must drop the first, so `loadDataFromFile` calls `stopLoading` first. A generation counter lets a finished signal from an abandoned thread be recognised and ignored. The destructor waits for any running thread before anything is freed. That wait is bounded only by the reader's file-size limit. The text can hold passwords, so the struct wipes it in its destructor, which covers every path including abandonment. The panel-open and the `loadDataForWin` timer both defer work, so `isLoading` must also count the gap between choosing a file and starting to read it. That is what `m_loadPending` is for. `endProgressSheet` now takes a `QPointer`, because the sheet can be closed while the thread runs. Tables are cleared and `importStateChanged` is emitted at the start of a load, not only on failure.

The tests can no longer assume the tables are filled right after the call. I'll add a wait on `isLoading` to the fixtures' `settle` and to the explicit load sites. The new test should check three things. First, that right after `loadDataFromFileForWin` on a large file, the loading sheet is attached, visible and paintable, with a busy indicator (maximum 0), and `isLoading` is true. Second, that after waiting, the mapping sheet replaces it. Third, that every row and column has arrived.